The table tests still read the rows meant for sending straight from the data module's shared send table. The rows are meant to belong to the run that produces them, with the form exposing the most recent run's table, so the tests should read them from there. The expectations stay exactly as they are: one row per event with its type, record type, description and register code, the option 1 on inclusion and 3 on exclusion, and the last row's register. What matters is that the tests check what a run actually hands over to be sent.

Today these tests reach into the data module for the send rows. The main table test passes `e.dm()` to `kvtest::ConfereEnvio` with the eleven expected rows, from three `S-1010` rows down to two `S-1070` rows, and walks `e.dm().vt_esENVIO.Linhas()` to assert each `OPCAO` is 1. The exclusion test checks `vt_esENVIO.Ultima().OPCAO` is 3, and the test where the query is left on another item checks `Ultima().REGISTRO` is "004". Each of these reads the shared table on the data module.

The need comes from moving the send table's ownership to the run. The companion files show the shape: the periodic helper now takes a `const TTabelaEnvio&` instead of a `TDMeSocial&`, one remuneration test keeps its `TRodada` in a named variable to read `rodada.Envio()`, and everything else reads `frm.UltimoEnvio()`. `kvtest::ConfereEnvio` probably takes the table itself now rather than the data module, so this file has to pass `e.frm().UltimoEnvio()` or it won't compile. I'll switch every read here: the `ConfereEnvio` call, the `linhas` loop, and the two `Ultima()` checks. I could keep a mirror on the data module so the tests don't change, but that keeps the shared state the move is meant to remove, and the tests would stop checking what the run produces.

The first edge case is lifetime. `const auto& linhas` binds to `UltimoEnvio().Linhas()`. That only works if `UltimoEnvio()` returns a reference to a table the form keeps, not a temporary copy, otherwise the loop reads a dangling vector. I need to check its signature before trusting the binding. The second is what "last send" covers. The main test expects all eleven rows across five registers in one table. If the fixture builds them in several separate runs, only the last run's rows would appear. The Empregador test expecting `RecordCount()` 2 after two `Constroi` calls suggests the table spans more than one build call, but I still need to look at how runs start and reset before relying on that. For the exclusion and query tests, `Ultima()` just has to be the row from the build just made, which the last run gives.

Nothing else in this file should change. The XML checks on `Eventos()`, the `Id.substr(31)` sequence check and the `indSusp` element stay as they are. The expected tuples, including the `"Funções "` description with its trailing space, must stay byte for byte. The other test files move in step, and any remaining user of `vt_esENVIO` needs a look.

The tests themselves pin the behaviour. The same eleven rows in order, every `OPCAO` equal to 1, the exclusion giving 3, and `REGISTRO` "004" when the query stands elsewhere now have to hold on the table the form exposes for the last run. If any fails, the rows aren't reaching the run's table the way they used to reach the data module.